In the Qt port, the animation-related window commands (animation timing, frame properties, set hot spot, animation options) do nothing useful. They fall through to a generic message saying their dialogs are not there yet. Saving an animated cursor also skips the options dialog and takes the offered values as confirmed. Users need these dialogs to edit animated cursors the way the original app allows.

Right now `CMainFrame::RunWindowCommand` handles a set of commands explicitly. Everything else reaches the default branch, which only writes a note into `messagePane_`. For `kCmdAnimationTiming`, `kCmdFrameProperties`, `kCmdSetHotSpot` and `kCmdAnimationOptions`, that means the user gets a status-bar message and no dialog. Separately, `QtInteraction::EditAniOptions` returns true without showing anything. Its comment says this is a placeholder until the animation dialogs exist.

The animation dialogs now live in their own UI headers. I'll give each of the four commands its own case and have it call a run function taking `app_` and `this`, the same shape the other window commands use. That keeps the dialog logic out of the main frame and matches how the other flows are called. The include block was out of order, with `app/view_commands.h` sitting among the ui headers, so I'm re-sorting it as I add the new headers.

`EditAniOptions` should build a `CAniOptionsDialog` from the options passed in and run it. It returns false on cancel and copies `Options()` back only on accept, so a cancel leaves the caller's values untouched. That changes the save path. The save-through-dialogs test that compares GUI output with CLI bytes now hits a modal for the ANI filter (filter 5), so it has to click OK on that dialog. Byte equality still holds as long as the defaults pass through unchanged. A test should also pin down that cancelling aborts the save.